The test-support helpers that build synthetic Netscape 4 and Opera installations take their options as "spec" structs. The name reads like a format specification or a test expectation, when these structs only describe how a profile is set up inside a synthetic Windows tree. The Firefox and Mozilla helpers use the same naming. The result is muddled vocabulary across the test suite just as the loader tests are moving to a shared fixture. All of these profile-description types, and the parameters that take them, should have names that say they describe a set-up. How the tree is written must not change at all.

Today the Netscape 4 and Opera writer takes a Netscape4ProfileSpec or an OperaProfileSpec and writes from it. Netscape4ProfileFolder returns the struct's folder. If that is empty, it falls back to "Program Files/Netscape/Users/" plus the profile name. AddNetscape40Profiles registers each profile's UserName and DirRoot in the SOFTWARE hive. It then defers writing prefs.js and any FAT-DB cache to an extra writer. AddNetscape45Profiles lists the profiles in nsreg.dat instead. OperaCacheFolder picks the cache location. In single-user mode it uses cacheDirectory4 if one is set, otherwise the Opera folder's profile/cache4, and in the other modes it uses the user's roaming folder. AddOperaProfile registers the app path unless the mode is Unregistered.

None of that logic is wrong. The problem is the word "Spec". In a test suite it suggests an expected result or a file-format description. These structs are inputs that say how to arrange a synthetic tree. The Mozilla side has FirefoxProfileSpec and MozillaProfileSpec with the same issue. I want one word across all four, so I'm calling them Setup types. The parameters and lambda captures named `spec` become `setup` to match. That avoids a struct called Setup being passed around under the name spec.

I could add a type alias that keeps the old names working during a transition. I'd rather not. The types live only in test support, so every caller is inside the project and can be updated at once. Two names for one type would undo the point of making the vocabulary clearer. So this is a plain rename, and the compiler will flag any use I miss.

The rename has a few edges to check. The Opera Mode enum is nested and used fully qualified, as in OperaProfileSpec::Mode::SingleUser. Every qualified reference needs updating: in the implementation, in the loader tests' case table, and in the usage example in the header comment, which the compiler won't catch. Designated initializers such as `.mode` and `.cache` refer to member names, which stay as they are, so those call sites only change where the type is spelled out. In AddOperaProfile the capture is written `spec = std::move(spec)`. Both sides have to become `setup` together, or the lambda body ends up naming the wrong thing. AddSyntheticNetscapeOperaProfiles declares locals of both types and also needs the new names.

Beyond this file, the declarations in the Netscape 4/Opera header have to change. So do the Firefox and Mozilla structs and the signatures of AddFirefoxProfiles and AddMozillaProfiles, and every test and fuzz harness that builds these structs. The Netscape 4/Opera loader test is switching to a shared ProfileLoaderTest fixture in the same pass. Its case struct has a member called `spec` that becomes `setup`. I'll probably grep the whole test tree for the old type names and for `Spec::Mode` to be sure nothing is left.

No new test is needed, because behaviour must not change. The existing loader tests are the check. OperasCacheFolderFollowsItsSettings covers each Opera mode and its expected cache path, such as Users/Jane/AppData/Roaming/Opera/Opera/profile/cache4 for multi-user. The Netscape 4.0 and 4.5 tests and the Mozilla tests should compile against the new names and pass with their expectations untouched. If any expected path or profile count would have to change, that would show the rename changed something it shouldn't.